The invoice screens build their labels and edit boxes with hand-written helpers. Those helpers repeat what the shared screen layout code already offers. This file has its own navy colour constant and its own builder that creates and styles a label in one call. It also has a private copy of the warning-box function, and the barcode entry file next to it has the same copy. I want the invoice label style expressed as plain properties in the shared layout vocabulary, with one warning helper for the invoice screens. Behaviour and appearance must stay the same.

Right now RotuloFatura takes the screen, a name, bounds, a caption, an alignment and a point size. It calls layout::Rotulo on tela.pnCaptura and then sets an Arial bold font in a local AZUL_MARINHO (0x00800000), the alignment and transparency. Every caller has to pass the alignment and point size again. An anonymous Avisa wraps CaixaMensagem with MB_TOPMOST, and the barcode entry code carries an identical Avisa. The other screens are moving to layout helpers driven by property structs: Edicao with PropsEdicao, Rotulo with bounds and a caption, Fonte for fonts. This file should follow the same pattern.

I'll turn the builder into two functions that only return layout::PropsRotulo. RotuloFatura gives right alignment, Arial 12 bold in layout::AZUL_MARINHO, transparent. LegendaFatura gives left alignment, Arial 11 bold navy, transparent. That fits the two uses described in the header: row captions and the legend of the entry types. The local colour constant goes away in favour of the shared one. I could keep the old signature and only swap its internals, but then this file would still be the one place that creates labels differently. Returning the props lets callers use the same Rotulo call as everyone else. The point size and alignment pairs become fixed. Any caller that used another combination probably needs a look when I update call sites and the header declaration.

For warnings, Recusa and Valida switch from Avisa to AvisaFatura. AvisaFatura now lives out of the anonymous namespace next to the barcode entry code and keeps the same MB_TOPMOST box. The header has to declare it. A test should check that the labels render with the same font, colour, alignment and transparency as before. It should also check that a refused or empty document still shows the topmost message and re-enables pnCaptura.